With several connections per task, two guarantees lack coverage in the connections tests. First, the request interval setting should space the starts of all of a task's requests, whichever connection makes them, not just each connection's own. Second, when a site starts returning block pages partway through a crawl with four connections, the task should stop at a position that lets a continue, once the block lifts, produce exactly the same rows in the same order as a clean single-connection crawl. Both need tests so that regressions in pacing or in resume position are caught.

The connections tests already cover a shared session and a stop with four connections leaving no row after it. They do not cover the request interval once several connections are set, or a site that begins blocking partway through a multi-connection crawl. Those are the two places where parallel connections most likely break the single-connection guarantees. The interval could end up applied per connection. The saved position could land past a blocked company that another connection reached first.

For pacing I'll drive TaskScheduler directly, the same way the neighbouring tests do. I use a MiniSite of 12 companies, SetConnections returning 4 and SetRequestInterval returning 40. I enqueue one task with a RecordingSink and process the ui queue until CountRunningThreads is zero. The elapsed time must be at least 12 × 40 ms. A task like this makes 13 request starts, the search page plus 12 companies, and the gaps between them total at least 12 intervals if one pacer serves the whole task. If each connection had its own pacer, the run would finish in roughly a quarter of that. I also assert 12 rows and 12 site contacts, so a fast run can't come from skipped requests. A lower bound on wall time is robust: the timing check can only fail if the interval is genuinely shorter than promised.

For blocking, the Crawl helper in engine/crawl.h is a better fit than hand-wiring the scheduler. It returns a Run with a log, and it supports RunKind::Continue. I set up a SiteServer with 100 companies and block_after 50. I crawl with 4 connections and check that the log has "message " followed by kSiteBlockedMessage. Then I call SetBlockAfter(-1) to lift the block and continue into the same data file. The reference is a clean 100-company server crawled with one connection into a separate file. I compare CompanyName, memberID, linkMan, phone and address from DataList ordered by ID, and require exactly 100 rows.

That comparison pins down both edge cases I care about. If the block rule judged companies as they came back rather than in list order, the saved position could pass over a blocked company, and the continued file would miss rows. If rows after the first blocked company were written and then written again on continue, the file would have duplicates. Either way the row count or the order would differ. Ordering by ID also checks insertion order, not just the set of rows.

The test file needs <algorithm> for std::find and the engine/crawl.h include. If Crawl, Run, RunKind or kSiteBlockedMessage don't yet match this usage, that helper header needs a look. I'll leave the production code alone unless one of these tests exposes a real fault.